The file-local constants in the time-allotment code are still spelled in the old kCamelCase style (a leading k, then CamelCase), while the rest of the project is moving its constants to UPPER_SNAKE_CASE. This file's own code already uses one upper-case constant for centiseconds, so it reads inconsistently. I want the constants in this file renamed to match the project's convention, with no change in behaviour: the same allotments, margins, increment parsing and seconds text as today. This matters for readability and so that grepping for a constant's style finds them all.

Today the anonymous namespace at the top of the file defines five constants in the kCamelCase style: the milliseconds per second, the count of millisecond digits, the whole-game move budget, the reply margin, and the share of a long fixed time kept back. They are used throughout the file. FixedTimeMs takes the larger of the reply margin and the fixed time divided by the share. ComputeAllotment divides by the whole-game budget and caps the move time at the clock less the margin. ParseIncrement and SecondsText use the per-second factor and the digit count. Right next to them, FixedTimeMs already multiplies by MS_PER_CENTISECOND, an upper-snake name, so the file mixes two styles within a single expression's reach.

The need is purely naming. The project is converting constants to UPPER_SNAKE_CASE; other places are being renamed alongside this one, test constants and enumerators like NotAFile's values among them. This file should follow so that every constant reads the same way. Nothing about the arithmetic is wrong, and I do not want to touch it.

I am renaming in place to MS_PER_SECOND, MS_DIGITS, WHOLE_GAME_MOVES, REPLY_MARGIN_MS and FIXED_TIME_SHARE and keeping them as constexpr in the anonymous namespace with the same types and values. I considered moving them into a shared header next to MS_PER_CENTISECOND, but that widens their visibility for no gain. These values are only used here, and the internal linkage keeps the rename local. I also keep the explanatory comments on the budget, margin and share exactly where they are, since they describe meaning, not the name.

There are edge cases to watch because the values feed array sizes and loop bounds. MS_DIGITS sizes the digits buffer in SecondsText as MS_DIGITS + 1, and it bounds both the parsing loop and the zero-padding loop in ParseIncrement. The trailing-zero trimming loop starts at MS_DIGITS - 1. Every one of these must be renamed together or the file will not compile. A missed one is a build failure, not a silent change, which is reassuring. One thing needs a check: any new name must not collide with a macro or another identifier already visible in this translation unit. MS_DIGITS and MS_PER_SECOND are generic enough that a project header could define them too. The anonymous-namespace constants would then shadow or clash, so I will grep the includes for those names before settling.

Nothing outside the file should need changing, because these names have internal linkage. Still, I should search the tree for any old k-prefixed spelling in comments or documentation that refers to them, so stale references do not linger.

For tests, behaviour must be identical. The existing tests for allotment and increment parsing should pass untouched. That covers whole-game budgeting, the cap at the clock less the margin, fixed-time mode taking the larger of the margin and the share, parsing increments such as a fractional-second value into milliseconds, and the seconds text that trims trailing zeros and handles negatives. If any of these lack coverage, a small test pinning a couple of known values would guard against a mistyped constant. An example is a fractional increment round-tripping through ParseIncrement and SecondsText.